The directory edit model can't yet give its text in long or short path form. When the edit holds several directories separated by semicolons, each one has to be converted separately, and empty entries should vanish rather than leave stray separators. The widget needs this to show and store paths consistently.

Today TDirectoryEditModel knows the dialog road and how a dropped name joins the text, but it has nothing for turning the text into long or short paths. The path helpers ExpandToLongPath and ReduceToShortPath probably work on one path at a time, so with MultipleDirs I can't hand them the whole string. I'll have LongForm and ShortForm both go through one private Converted that takes the converter as a plain function pointer, so the splitting logic exists only once. Without MultipleDirs the text counts as a single path, even if it contains ";".

To split, I'll use TakeUntilDelimiter from str_util with a 1-based position that it moves forward. I still need to check how it handles a trailing delimiter and the last piece. A separator is added only when the result and the new piece are both non-empty, so "/a;;/b;" becomes "/a;/b" and ";" becomes empty. The tests should check the single-path case passing through unchanged, the multi-path round trip, collapsed empties, a lone ";", and empty input.